The FEN reader accepts boards no game can reach, such as more than eight pawns or a pile of extra queens. These can produce more legal moves than a move list holds. Such material should be refused as a bad board, and the tests that depend on it still need to run.

The FEN reader will refuse material no game reaches. That breaks the movegen test ListsNeverRunPastTheirEnd, which builds its overfull position from a FEN string of 26 black queens. It currently checks p.side == BLACK to detect rejection, but once the reader refuses the board it will never get a position. I still need that board, because the test's point is that the generator never writes past MAX_MOVES even for absurd inputs. So I'll build it with the shared placed_position helper, which sets pieces square by square and bypasses the FEN checks. I'll pass the same rows, rank 8 first and each rank from the a-file, and make black the side to move.

The guard assertion changes too. Checking the side to move no longer proves anything, since the helper always sets it. Instead I'll assert piece_count[BLACK][QUEEN] == 26. That confirms every queen was placed before the guarded buffer and its untouched tail are checked. The rest of the test, with its sentinel entries beyond MAX_MOVES, stays as it is.